RTF list indentation depends on the indent width of whichever document happens to be involved, so the reader and writer can disagree. A list written and then read back, or exchanged with a word processor, can end up indented wrongly. List levels should indent by the same fixed step everywhere, and paragraphs inside table cells should be recognised.

Right now `RtfParagraphState::blockFormat` takes an `indentWidth` in pixels, and the parser captures it from the target document when it is built. For a list paragraph, `blockFormat` strips `qRound(indentWidth * TwipsPerPixel) * (level + 1)` twips from `\li`, treating that amount as the list's own indent. The writer likewise derives its twips-per-indent from `document.indentWidth()`. So the meaning of `\li` depends on what the document was set to, not on what word processors emit. I'll fix the step at one inch (1440 twips) as a constant on the paragraph state and drop the `indentWidth` parameter. The parser stops storing it. The builder sets the document's indent width to the same step so the display matches, and the writer uses the constant too. I prefer this to threading the width through every call, because the reader and the writer then cannot drift apart. The `qMax(0, …)` clamp still covers `\li` values smaller than the list indent.

While I'm in this struct, the table work needs to know when a paragraph sits in a cell, so I'll add `inTable`: `\intbl` sets it true, and `\itapN` sets it to whether N is above 0. The reset through `\pard` already clears it. For tests, a level-1 list with `\li2880` should come out with no extra left margin. A list should also write and read back to the same indent level whatever indent width the document had, and `\itap0` should clear `inTable`.